The board view no longer owns a game position or fetches its bitmaps on its own. It now only shows a position it is given and reports gestures. The drawing benchmarks for a full repaint and a drag step still construct the old way and need to keep measuring a real board.

The benchmark file builds a default CBoardView and, in the bughouse case, only flips the mode before showing it. The view now requires a bitmap cache at construction. It also draws a position it is handed through ShowPosition instead of holding one. The old construction no longer matches, and without a position there would be no pieces to paint or drag. So I create a CChessPosition in each benchmark and pass CBitmapCache::Instance() to the view. I hand it the position before show, so the timed repaint and drag cover a populated start position as before.

The drag benchmark sets no observer. The view only reports the move request, so no real move is played and every iteration starts from the same position, which keeps the loop stable. That is probably fine for measuring drawing. The position must outlive the view, which declaring it first ensures. I need to include BitmapCache.h.